A STEP file from an older exporter names a product in ISO 8859-1 bytes, for example "HOL\xE9LOW". Today that name reaches the tool's saved output garbled: each such byte is read as the start of a UTF-8 sequence and swallows the bytes after it, so the part becomes "HOL苏W". The part should keep the name the file meant, "HOLéLOW". The tool should also say once that it read the name as ISO 8859-1, so the user knows what happened.

The reader takes every text in a STEP file as UTF-8. When a byte at 0x80 or above is not valid UTF-8, it becomes the lead byte of a bogus sequence and eats the letters after it. The name comes out wrong with no word to the user. The file check that runs before the reader seems the right place to fix this. It already walks every text, so it can mark the texts whose bytes are not valid UTF-8 and have them handed to the reader as ISO 8859-1. It should give one warning per record, quoting the text with the odd bytes escaped. Guessing an encoding for the whole file, or changing the reader's own decoding, would probably also touch valid UTF-8 and the format's \X\ and \X2\ escapes. Those must stay as they are.

The edge cases are a UTF-8 sequence cut short, overlong forms, surrogates, texts in the header, and two texts in one record, which should give one warning, not two. Each byte from 0x80 doubles in length when handed on, so the reader's token and text limits also need a look. At the tool level, the test writes a one-solid file whose product is named "HOL\xE9LOW". It checks that the run succeeds, that stderr holds exactly the warning for #3 PRODUCT, and that the saved part's name is "HOLéLOW".